A prepared command that runs many times still rebinds every parameter before each SQLExecute. That is wasted work, and some ODBC drivers rebuild their whole parameter set on every bind, so bulk inserts through one prepared command are much slower than they need to be. A run should only redo what actually changed since the last run. Every run must still write its own value whole, whatever length, kind or characters the value before it had.

Today OdbcPreparedCommand::run calls bindInput for every parameter on every run. The statement handle and the plan are reused, but each run still issues one SQLBindParameter per parameter. I want to split binding into two steps. describeInput fills the BoundParam buffers and returns what SQLBindParameter would receive. bindDescribed does the actual bind. The command keeps a vector of optional InputBinding, one slot per parameter, and rebinds only when the new description differs from the stored one. That comparison is the reason for the roomy mode. If a text, blob or decimal declared its length as column size and buffer length, the description would change with almost every value and nothing would be saved. Declaring the buffer's capacity, never below the length, keeps the description stable while values of similar length follow each other. For the same reason the wide path converts into the existing p.text through the new toWide overload, so its storage stays put.

There are edge cases. Buffer pointers move when a string grows past its capacity. The indicator must still carry the real length or SQL_NULL_DATA. Null, integer and text switch kinds. The 4000 threshold switches between long and short types. Before binding I reset the slot, so that if bindDescribed throws, the next run binds again. The test should run one text parameter through short, longer, empty, null, long, multibyte and post-long values. It should check that each row comes back exactly, never holding part of a previous value or the tail of one.